The real-application test fixture writes and removes its test token in the keychain by calling libsecret directly. It also keeps its own copy of the keychain schema, and hard-codes the service name "br.com.vantora.desktop". If the application ever changes how it stores its token, such as the schema, the attributes or the service name, the test can keep passing while the real app no longer finds the token, or the test can break for no real reason. I want the test to store and clear its token through the same keychain code the application itself uses, so the two cannot drift apart.

Right now the fixture's SetUp calls secret_password_store_sync with a schema built by its own esquema_cofre(). That schema is a generic-password schema keyed on "service" and "account". The fixture passes the literal service "br.com.vantora.desktop" and the temporary HOME as the account. It then turns the GError into a message for the assertion. TearDown calls secret_password_clear_sync with the same attributes, but only when sessao_ok() says a session is there. All of this copies what the application's keychain layer presumably does. The comment above the schema even notes that the schema name takes part in a lookup, so one small mismatch means the app never sees the token.

The project already has a libsecret-backed vault in plataforma/gtk/cofre_secret.hpp, CofreSecret, and main/cofre.hpp probably provides the service constant SERVICO_COFRE. The cleanest fix is to construct CofreSecret and call gravar(SERVICO_COFRE, account, token) in SetUp and apagar(SERVICO_COFRE, account) in TearDown. That drops the libsecret include, the schema helper and the manual GError handling. I could instead keep the raw calls and only share the schema, but the point is that the test should exercise the real storage path. Going through the vault's own methods gives that for free.

gravar seems to return an optional error, because the test asserts it is empty and prints *erro as the message. So ASSERT_FALSE(erro) with the message streamed after it replaces the old ok/texto pair. The account was home.pasta().c_str() before. It now needs to be home.pasta().string(), assuming the vault takes std::string. In TearDown I cast apagar's result to void: cleanup stays best-effort, as it was, and it still sits behind sessao_ok(). I should check that SERVICO_COFRE really equals the old literal, or at least that it is what the running app reads. Otherwise the launched app would start without a token and the tray tests would behave differently.

The test itself keeps proving what it proved before: the app starts in the tray, a second launch hands over and exits 0, and "Sair" exits 0. The difference is that the token now gets in through the real vault. If gravar fails, SetUp must fail loudly with the vault's message and not go on without a token.